The crash-test data helpers are harder to maintain than they need to be. The invoice header is built by position, so it silently depends on the order and number of the header's fields, and both header and settings fill fields that add nothing to telling one generation from another. I want leaner, field-named test data that still marks each generation clearly.

Today `header(g)` brace-initialises `FaturaBasligi` with ten values in field order: customer number, name, address, city, tax office, the `kdvdahil` flag, a date, a waybill-like number, another date and `invoiceOf(g)`. If the struct gains, loses or reorders a member, this breaks or, worse, shifts values into the wrong fields. `settings(g)` also sets a font name on `yer_yazi_ile` and a size on `yer_fatura_no`, which only repeat what the other settings already encode. I'll build the header by assigning named members on a default-constructed value. I'll keep four of the fields that carry `g`: `musterino`, `adi_soyadi`, `kdvdahil` and `faturano`. In `settings` I'll drop the two nested layout fields and keep `kdv_yuzde`, `veritabani_yolu` and `marj_aciklama`.

The edge case is the check code. I still need to look at whatever compares read-back data with these helpers. It probably rebuilds the expected value through the same functions, so the unset fields should just compare as defaults on both sides, but it must not test a dropped field for `g`. `FaturaBasligi` has to stay default-constructible. The kill test should still catch a torn write through the remaining generation-bearing fields.